Three of the editor wizard's size-box tests each open the dialog on the same picture in the same way: a 48 x 32, 32-bit picture filled with one colour and made fully transparent, then they take the size combo box's text field. That setup is copied verbatim into every test. Any change to it, such as a different size or colour or how the field is reached, has to be made three times, and the copies could drift apart without anyone noticing. The tests should share one setup so that they keep agreeing on what they start from. Their checks and outcomes must not change.

SizeBoxFiltersOnlyTypedKeys, SizeBoxSaysWhenTypingTakesNothing and TypingIntoTheSizeListItselfIsFilteredToo each start with the same five lines. They build a gs::Bitmap of 48 by 32 in pf32bit, fill it with gs::RGB(0, 128, 255), clear its alpha with gs::setAllAlpha, pass it to the fixture's open(), and read wizard->ComboBox1->lineEdit() into a local box. Only the first test then asserts that the text is "48x32". After that, each test builds its own key lambda and types.

I'll add a protected helper to the EditorWizardTest fixture, next to open() and run(). It does the same steps in the same order and returns the QLineEdit*, so each test's first line becomes a single call. I considered moving this into SetUp, but the fixture has other tests that open different pictures or use run() with a modal driver. Building the size-page picture for all of them would be wasteful and could change what they start from. Returning the line edit also keeps the local named box, so the rest of each test reads as before.

I also looked at pulling the repeated key lambda into the fixture. Its body differs a little between the tests, and what comes after the press event isn't identical. Sharing it would mean settling on one shape, which risks changing what each test checks, so I'm leaving the lambdas alone. The helper won't call box->end(false) either. Keeping that in each test keeps the first test's "48x32" assertion before any cursor movement, as it is now. I'll give the helper a one-line comment saying it opens a 48 x 32 picture on the size page and hands back the size box's text field ready for typing, so callers know what they start from.

No production code changes, so the existing assertions are the guard. All three tests should pass unchanged, and the first test's check that the field reads "48x32" confirms the helper really opens the 48 by 32 picture on the size page. Nothing else in the fixture needs to change.